A failed re-authorisation caused by bad stored values, such as no merchant for the currency or a NULL where a value is required, currently ends the whole allocation pass. It should hold only that order, log the failure against its line, and let every later order still be allocated in the same pass.

This header documents the rules of the allocation pass, and those rules have to match the implementation. Today the pass does not match them. It queries the candidates on one connection and prepares its updates on a second. It asks the selector for each line's BIS instance directly, and it caches the configuration and instances per pass itself. When a stored authorisation cannot be renewed, for example a currency such as JPY that has no merchant, the failure ends the pass with a single log entry. The current test expects exactly that. I want that failure logged with its line and treated like any other failed re-authorisation, so only that order's lines are skipped.

I will move to one connection declared outside the guarded body, so the lines already moved are committed even after a failure. Updates are committed in batches, and the pending batch is committed before the payment side writes its logs on that connection. Backends are reached through one adapter per BIS instance, and each line is written with a single UPDATE. The header has to say all of this. The test should cover several kinds of spoiled authorisation and check that the orders after W1 are still allocated.